The helper that decides whether a key press means "toggle full screen" sits in its own small anonymous namespace in the middle of the board window's member functions, apart from the other key helpers such as the arrow-key mapping. It should live with those helpers, so the full-screen check is defined once near the top and usable anywhere in the file.

Today isFullScreenKey is declared right before BoardWindow::keyPressEvent, wrapped in a namespace block of its own that opens and closes around that one function. It accepts plain F11, ignoring only the keypad modifier, or whatever the platform maps to QKeySequence::FullScreen, such as Ctrl+F11 under GNOME. Because it is defined so low, nothing earlier in the file can call it, and it is cut off from arrowDirection and faceUpName, the other file-local helpers near the top. Those sit after the closing brace of a function and before faceUpName, probably inside an existing anonymous namespace, which I still need to confirm.

I move the function and its comment, word for word, to sit after arrowDirection, and drop the extra namespace block. Its logic stays as it is, so F11 with Shift or Ctrl still goes to the desktop match rather than the plain-F11 path. If the top helpers turn out not to be in an anonymous namespace, the function would gain external linkage, so I check that. Behaviour does not change. A test should still show that F11, keypad-flagged F11 and the desktop's full-screen sequence toggle full screen, and that other modified F11 presses do not unless the desktop binds them.